Streams with B pictures cannot be fully decoded yet because direct prediction is still missing. The test suite skips those streams when it meets the "direct prediction not supported yet" refusal. Temporal direct mode needs the same POC-distance scale factor that implicit weighted bi-prediction already computes, and today that computation is buried inside the implicit-weights code. The scale factor should be available to the direct-prediction code, with results identical to what implicit weights produce now, so the B-picture streams can decode and match the reference output frame by frame.

Right now `PicCtx::implicit_weights` computes DistScaleFactor inline. It clips the POC distances td (pic1 to pic0) and tb (current to pic0), looks up `TX` at `td + 128`, and clamps `(tb * tx + 32) >> 6` to -1024..1023. It then shifts that right by 2 to get w1. Temporal direct needs exactly this factor to scale the co-located motion vectors. Copying the arithmetic into the direct code would give two places to keep in step, so I am lifting it into a free function taking the current POC and the two reference POCs. I will declare it in the direct-prediction header, which this file will now include. `implicit_weights` keeps its early returns for equal POCs and long-term references and just calls the function.

The one new edge case is td of zero. `implicit_weights` never reaches the computation with equal POCs, because it returns the average weights first. A temporal-direct caller might not guard in the same way, so the function reports a fatal "DistScaleFactor of equal POCs" instead of silently producing a value. That means the direct code has to handle equal POCs and long-term pictures itself before it asks for the factor. The table index stays within `TX`, probably only because `clip_distance` clamps td; I keep that comment about 32-bit headroom and arithmetic shifts.

The test to pin down is the B streams: `cabac_b_spatial`, `cabac_b_temporal`, `cabac_b_implicit` and `cabac_pb_480` should match the reference MD5s with no skip path left. `cabac_b_implicit` in particular confirms the refactor leaves the implicit weights unchanged.